When an alarm fires while the user is working in another window, only the alarm window asks for attention. The program's main window should also flag its taskbar entry, so the alert is noticed from the taskbar too. This should not happen when the user is already in the main window.

Today showAlert calls AskAttention(this) once the window is exposed. Otherwise it sets m_attentionPending, and the event filter later queues AskAttention(this) through a zero-delay QTimer::singleShot. Both paths flag only the alarm window, so the main window Fflotar never demands attention, even when the user is busy elsewhere. I want both paths to do the same thing, so I'm pulling them into one private askAttention member. It asks for the alarm window and also for Fflotar when that window exists, is visible and is not the active window. A hidden main window has no taskbar entry worth flagging. An active one means the user is already in the program. The singleShot can then take the member-function pointer instead of a lambda. The declaration goes in the header.

The test should cover the case where the user is typing in FSporocilo and an alarm arrives. Fflotar's _NET_WM_STATE should gain _NET_WM_STATE_DEMANDS_ATTENTION. Keyboard focus should stay with the message, so typed text still lands there.